When output capture runs out of memory partway through, the rest of the child's output is dropped, but only the run loop knows this happened. The caller is left with a shorter capture that looks complete and has no way to learn that memory ran out. The capture buffer itself should carry that state: once an append fails, it refuses everything after it, so the kept output never has a gap. The child must still be drained so that it can exit.

Right now `keep_output` returns the result of `opt.output_to->append`, or true after appending to `res.output`. `run` keeps a local `out_of_memory` flag. Once an append fails, the flag skips every later append while the pipe is still read to the end, so the child does not block. That flag disappears when `run` returns. Nothing handed back to the caller records that memory ran out, apart from a capture that is shorter than it should be. The bookkeeping also sits in the wrong place. The buffer is what fails, so the buffer should remember the failure and refuse later appends. Otherwise a later, smaller chunk could fit where a larger one failed, and the output would have a hole in it. With that rule inside the buffer, the flag in `run` is redundant. `keep_output` can become void and be called for every read chunk, including chunks where `keep` is zero because `max_output` has been reached.

The buffer type's `append` (in its own file) has to be changed to latch the failure, and it has to treat a zero-length append as harmless. The `res.output` branch probably needs a look too, to see how it behaves when memory runs out. The `truncated` logic and the reading of the pipe stay as they are. A test should use a buffer whose allocation fails on the Nth append. It should check that no later bytes are kept even when they are small, that the buffer reports the failure after `run` returns, and that the child still exits with its real status.